Today a console can only be reached by a client that connects to its own TCP port. Our SSH server and the web console already accept and admit their users, but they cannot hand those connections to a console, so the console never serves them. They should be served like any other client: the same client and watcher limits, the same busy message, the same attach banners, named in the status line the way their host names them. The busy message should also say "watchers" rather than "clients" when the watcher limit is the one reached.

Right now a client reaches the worker only through AcceptClients and AdmitClient. AdmitClient checks CountSessions against kMaxWatchers or r.maxClients, turns the client away with a message that always says "clients connected", makes the socket non-blocking with inline OOB, and builds a ClientSession from the address, settings.telnet and the watch flag. It then shows the clients, tells the observer, queues kAttachingText for a Telnet client and schedules the attach. Every step is tied to a socket the worker accepted itself, so a host's connected stream has no way in.

Hosts call in from their own threads, and r.sessions belongs to the worker with no lock around it. So AddClient cannot touch sessions directly. It puts the stream and a HostedClient into an inbox under inboxLock and sets inboxSignal. PrepareWait adds that signal to the wait set, so a waiting worker wakes. On each pass, TakeHostedClients resets the signal before swapping the inbox out under the lock. If a host adds a client between the swap and the next wait, the signal is set again and that client is not stranded. The limit check and busy text stay per client, and each client counts toward CountSessions once served. So several arriving together still stop at the limit. A stream that fails SetNonBlocking is dropped, and its host sees it closed. I don't set OOB inline on hosted streams, since their other end is the host's bridge.

The real split is between "speaks Telnet" and "gets told what happens". Until now one flag did both. An SSH channel carries the console's bytes as they are, but it is still a terminal that should see "attaching console" and the like. The web bridge speaks Telnet to a Telnet console, as a browser's Telnet client would. So ClientSession takes both telnet and banners. For port clients both are settings.telnet. For hosted ones, telnet is settings.telnet only for ClientKind::Web, and banners is settings.telnet. kAttachingText, the immediate first attach and SetHoldsInput now key off Banners(), not Telnet(). A raw SSH session on a Telnet console should get the banner and should not hold its input. I pull the shared tail of admission into ServeClient so both paths build the session, call ShowClients, notify the observer and start the attach the same way.

Naming follows. A hosted client has no meaningful address, only what its host calls it. Address() gives way to Name(), read from the session's ClientInfo, in OnClientArrived, OnClientLeft in EndGoneSessions and LetGoSlowClient, and DisconnectClient. TurnAwayBusy takes the name and a watchers flag. ShowClients also publishes the session list under stateLock for Clients(), and EndTurn clears it.

Lifetimes: takesClients is set before the worker thread starts and cleared if the start fails. It is also cleared when WorkerMain ends, with the inbox emptied, so a late AddClient returns false and dropped streams close. The header still needs the ClientKind include, the new members and the declarations.

Tests should cover several things. A hosted client is served next to a port client and is counted against the limits. A hosted watcher past kMaxWatchers gets the busy text with "watchers". An SSH-kind client on a Telnet console gets the banners but raw bytes, with no 255 doubling. A web-kind client gets Telnet there. Nothing speaks Telnet or gets banners on a raw console. Observer callbacks carry the host's name. AddClient wakes an idle worker promptly and returns false once the worker has stopped.